Two tests in the reason session suite, one on a reason text cut to the bytes the service accepts and one on texts CP949 cannot carry, each begin every flavour and case by setting up the same thing themselves. Each clears the list, adds two grade "B" findings so there is a like row, opens the window, and offers every row's codes in the standard window. This setup should live in one place, so that the tests read as what they check and cannot drift apart.

In both tests, inside the loop over kFlavours and their cases, the same six lines come right after the SCOPED_TRACE. They call caller.list.RemoveAll() and then Add({.grade = "B"}) twice, the second marked as a like row. They then call Open(flavour), and OfferEveryRow() only when the flavour is kStandard. After that, each test goes its own way. The byte-limit test types the text and applies the reason. The CP949 test first clears messages.shown and prompt.asked. This copy is exactly the kind of thing that drifts: a third test in this area will likely copy it again, and a change to what a "like row" setup means would have to be made in several places.

I'll pull it into a fixture member next to OfferEveryRow and Type, taking the flavour as its argument. The fixture already gathers such helpers, and a comment can say what state it leaves: two like grade "B" findings, with the standard window's rows offering their codes. I could fold the messages/prompt clearing into it as well, but only one of the two tests does that, so it stays in the CP949 test. The kStandard-only OfferEveryRow call has to stay conditional inside the helper. The order also has to stay the same: list cleared, rows added, window opened, codes offered.

No test behaviour should change. Both tests should pass as before for every flavour and case, and that is the whole check. I won't touch the expectations on Text(0), kApplied or the shown messages.